The skinned form's window code acts as if no form is ever shown modally. Pressing the skinned close button on a dialog opened modally does not end the dialog properly. Closing any form skips what its close handler decided, so a handler that asks for minimizing or hiding gets the plain toolkit close and not the skinned behaviour. The form and the window state machine also each keep their own copy of the window state, and the two can drift apart. Closing should honour CloseQuery and OnClose, modal dialogs should cancel cleanly, and the window state should live in one place.

Today Prepare hard-codes facts.Modal to false, and the CancelModal op does nothing, because the comments claim the toolkit never shows a form modally. That is no longer true. The QueryClose op is handled like DesignClose: it calls the owning TCustomForm's Close() and stops there. The state machine already has a Closed(action, mainForm, bounds) step that turns a close action into skinned operations: caMinimize becomes the skinned Minimize, caHide hides, caFree frees, and the main form ends the program. Nothing here ever reaches that step. Run also copies the machine's state into form_.window_state_ before executing, so the form keeps a second copy of the state. That copy is the one it paints and hit-tests from.

My plan is to add a Form() accessor, because the dynamic_cast of form_.Owner() shows up in several places. Modal will come from form->Modal(). CancelModal will set the modal result to mrCancel so the modal loop can ask the form before it ends. QueryClose gets its own method. If CloseQuery refuses, it returns. Otherwise it starts from caHide, lets DoClose change that, works out whether this is the application's main form, and feeds the outcome to machine_.Closed. The machine now emits HideClosedForm for caHide, and I execute that with form->Hide() rather than ShowWindow(SW_HIDE). That way the toolkit's own idea of visibility stays right, which matters for a modal or owned form. DesignClose keeps calling Close().

Every caller did Prepare() and then Run(machine_.X(...)). I am turning Run into a template that takes the step as a callable. Run calls Prepare itself, records machine_.State() before the step, runs it, executes the ops, and repaints the frame if the state moved. This drops the form_.window_state_ juggling: WindowState() becomes a query on the machine, and the form's field can go. It also means QueryClose, which runs from inside Execute, gets fresh facts through a nested Run without repeating the Prepare boilerplate. Frame repaints go through FrameChanged(TFrameChange::Look) in place of UpdateNonClientArea, to match the form's new single entry point.

The start-action number also moves out of this file. StartAction takes a TTeWindowState, and PostStartAction posts op.State directly. The machine's StartActionState turns a received number back into a state and rejects anything above kwsTray. The old mapping sent Normal as 0 and Maximized through Tray as 1 to 4. Posting the enum value directly matches that only if the enum is declared in that order, which probably holds, but I need to confirm it. The message handler that reads WM_STARTACTION has to use StartActionState.

Prepare will stop setting ThemedFrame and StayOnTop on the surroundings itself. It will rely on form_.Surroundings() for them, so I need to check that the form's new Surroundings() really fills both. I am also adding Remaximize. It does nothing unless the machine is maximized, and otherwise moves the window to the recomputed maximized rectangle, for when the monitors or the frame change under a maximized window. Its callers still need wiring.

For edge cases, the nested Run inside QueryClose may repaint once for itself and once for the enclosing Run. That costs little. The caFree path needs a look, because FreeForm can destroy the form while an enclosing Run still wants to touch form_ afterwards. Tests should cover these cases. CloseQuery returning false leaves no ops. A caMinimize handler yields the skinned minimize. caHide hides via Hide. The main form terminates the application. A modal form's close cancels with mrCancel. Modal is reported from the form. Start-action numbers round-trip, and anything above kwsTray is refused.